On the report screen, an edit button for a period table whose file exists but is damaged does not tell the user what went wrong in the way that a missing table does. It should show a message that names the table file and gives the engine's own error text, and open no editor, so the user can see which file is broken and why.

Today `readPeriodTable` keeps the whole open sequence inline. It calls `cmd::OpenDatabase`, reads `db::lastError`, treats `db::kAlreadyOpen` as success, and then calls `cmd::SetCurrentDatabase`, failing with the engine code if that call fails. Only the report read path gets this handling and `tellUnreadable`. The edit buttons probably do not go through the same steps for a file that exists, so a damaged table is not reported with the engine's reason. I will pull the open-and-make-current steps into `openPeriodTable`, which returns 0 or the failing engine code. That lets the edit buttons share the exact logic, including counting an already-open table as success, and `readPeriodTable` keeps working as before. I prefer this to copying the sequence into each button handler, where the `kAlreadyOpen` case would be easy to get wrong. The edit handlers still need a look to route through it and to build a message naming the `.kdb` file with the engine text.

The test extends the missing-table case. It writes a garbage `bz2013.kdb`, picks January 2013 and presses button 7. It expects no dialog to open and a fourth message that names `bz2013.kdb`. To check the text, it opens the file again and requires the message to contain `rt::gbkToUtf8(db::errorText(db::lastError()))`.